The model table is about to gain its first real entries: Anexa 10 and the referate (approval, rejection, holder change, maintenance, suspension, extension, termination). The two restore tests for built-in models break once it does. They count every regular file in the data folder and expect exactly one. After a restore, the table's own model files may also be there. The tests should still catch a left-behind temporary file without failing on these legitimate models.

Both tests, RestoreReplacesTheOfficeModelWhole and RestoreThatCannotWriteKeepsTheModelAndShowsWhy, end by walking the data folder with a directory_iterator. They count each regular file and assert the total is 1, with the message "no temporary file is left". That worked while modelTable() returned an empty vector. Now the table lists eight entries, from Anexa10.rtf to RefIncetare.rtf. The restore path probably writes those files out alongside Test.rtf, so the raw count rises and the assertion fails for a reason unrelated to leftover temporaries.

I don't want to bump the expected count to nine. That ties the tests to the table's current size and breaks each time a model joins. Deleting the check would lose the real guarantee that nothing is left behind. Instead I skip any file whose name matches a ModelEntry's file field in modelTable(), and keep asserting that exactly one other regular file remains. In the success case that file is Test.rtf. In the cannot-write case it is the kept model. This still catches a stray temporary, because a temporary would not share a table file name. A short comment in each test explains the exclusion. The comparison uses path::filename() against m.file, so it matches by name only and works no matter how many entries the table has, including none.